When a run cannot reach the service, or gets back an answer it cannot use, the user sees only a generic "cannot connect" style message and the command line gives the matching exit code, with no hint of why. The transport error, the OS error number or the HTTP status and its text are all lost. Under that message, the user should see one line saying what actually went wrong, such as a time-out, a refused connection or a 5xx status. That makes these failures something a user or support can diagnose.

Today InterpretRun takes the run kind, the final status and the file issues, and maps them to a RunVerdict: a result, a message box type, a message and an exit code. For communication failures it ends in a branch like Stopped(MB_ICONERROR, IDS_ERR_CANNOT_CONNECT, kExitCommunication), and nothing about the cause travels with it. The request layer is gaining a FailureReason on the client (m_failureReason), filled by StatusOfFailure from the transport layer and by HttpStatusReason from an unexpected HTTP status. RunVerdict is gaining a detail string.

I keep the status-to-verdict mapping as it is and move it into an anonymous-namespace InterpretStatus. The public InterpretRun then calls it and adds the reason afterwards. That keeps every existing branch untouched. The detail goes in only when the exit code is kExitCommunication or kExitNoHistory, the two outcomes where the service could not be reached or understood. I fill it from FailureDetailText(reason), which lives in a new failure_detail header. Cancellations, file errors and refused accounts keep an empty detail, because their message already says why. I also add an overload that takes the client itself, so callers cannot forget to pass m_failureReason. The reason parameter defaults to an empty value, so existing calls still compile.

Callers that show the message box or print to the console still need to show v.detail. Tests should check that a comm error with a transport reason gets non-empty detail and that a no-history status gets it too. Accepted runs and file-error runs must keep detail empty even when a reason is set. The default-reason case should yield whatever FailureDetailText gives for an empty reason, probably nothing.